ShownNames keeps every distinct name of a part with no upper limit, so a message that repeats names a huge number of times can grow it without bound. Its memory use should be bounded. The first names and the very last name must always still count, because clients show the first or the last of repeated names.

Today ShownNames adds every non-empty name it has not seen to both inOrder_ and held_. Nothing caps either container, so a hostile part with millions of distinct names costs memory in proportion. The parameter parser elsewhere is getting the same kind of bound, and I want this class to follow the same rule. I will cap the list at maxNames, 200. Once the list is full, the last slot is overwritten by each newer name, so the earliest names and the most recent one survive. Simply dropping names past the cap would lose the last one, and clients may show the last.

With a cap this small, a short vector can probably be searched directly instead of hashing every name. I will add linearSearchLimit, 8, for that and use held_ only above it. When the last slot is replaced, its old name has to be erased from held_, or a later repeat of it would wrongly be skipped as already held. clear() must keep both containers consistent. Tests should add more than 200 distinct names and check three things: the size stays at 200, the first 199 are unchanged, and the final entry is the newest name. They should also check that a name that was evicted can come back.